If several coroutines wait on the same Notify and one of them in the middle gives up (is aborted) before the signal, the process crashes once the remaining waiters are woken or touched. Cancelling one waiter must leave the others parked, and a later notify_all must still wake each of them. That is what a shared wake-up signal promises.

Notify::State keeps its parked waiters as a plain vector of Waiter values. When a waiter is cancelled, cancel() moves that entry out and erases it. Erasing from the middle shifts every later Waiter down one slot by move assignment. Each Waiter holds an any_completion_handler. Under Boost 1.81 that type breaks when it is move-assigned, so the waiters behind the cancelled one end up holding damaged handlers, and completing them later crashes. I could try to avoid the erase, for example by swap-and-pop or by marking slots dead. But swapping still move-assigns a handler. So I'll store each Waiter behind a unique_ptr. Erasing then shifts only pointers, and a handler is only ever move-constructed out, in cancel() and in wake_all(). park() builds the Waiter with make_unique, and wake_all() swaps out the pointer vector and completes each *w.

The test should spawn five waiters on one Notify and give them time to park. It then aborts the middle one (index 2) and joins it, and checks that nothing has woken yet. After notify_all() it joins everything and expects exactly four wake-ups, with no crash.